Today a stored report only reaches the index after the burst it arrived in is over, or once enough reports are waiting that a background pass is started. During a long burst the index therefore trails the directory, and the indexing work piles up for later. I want each report to start being indexed as soon as it is given its final name, without slowing storing down. The index must still never keep a report whose group did not become durable, and it must still be possible to tell how many reports are not yet in the index.

Right now the collector keeps stored reports it has not indexed in `unindexed_`. `indexCommitted` adds to that list after a group is committed. `indexWaiting` records the list, either inline or, when `meanwhile` is set, on a thread held in the `indexed_` future, with the batch moved into `indexing_`. `indexMeanwhile` starts that thread only when it is idle, and `takeIndexed` applies the entries and group events afterwards. Batching is the cause of the lag: nothing reaches the index until the burst ends or the waiting count reaches kMostUnindexed, so a busy directory keeps a stale index and a growing backlog.

I will replace that machinery with a dedicated writer, `writer_`, which lives alongside `index_`. During commit, `handToIndex` passes each report to it right after the rename. The writer adds rows on its own thread inside an open `ReportIndex::Adding` transaction. Once the directory sync tells us whether the group is durable, it closes the group, and only a durable close commits the transaction. That transaction is the key choice. The existing alternative is to wait for durability and then batch-add, which delays everything again, while writing rows and committing them before the sync could leave index entries for files that are later lost. Writing inside a transaction that commits only on a durable close lets the work overlap storing without moving commit ahead of durability.

Edge cases. A group that closes as not durable must leave nothing behind. So must a group that is never closed because the writer is destroyed first, for example when indexing fails or the index is dropped. A group can also span several internal parts, some written before it ends, and none of those may be visible before the close. Member order matters: `writer_` must be declared after `index_` so that it is destroyed first, since it holds a reference to the index. While `indexingBusy()` is true nothing else may touch the index, so `catchUp`, `remove` and `forgetRemoved` still need a look to make sure they wait or skip. `settle()` becomes `awaitIndexing()`, and `takeWritten` collects each finished group's news, or a notice if it failed. The count of unindexed reports now comes from the writer's `recording()` instead of the list's size. The `<future>` include goes away and `IndexWriter.h` is added.

The header comment also has to change. It currently says indexing waits for the burst to end or for kMostUnindexed, and it should say the index takes each report as it is renamed and keeps the group once the directory is synced.

The test drives the writer directly with a few hundred entries across three groups, enough for more than one part. After a short pause it checks that the catalog still shows zero reports. It then covers three endings: closed as durable, closed as not durable, and left open. All reports and one news item per group should appear only in the durable case, and `recording()` should drop to zero after the wait.